When a conversion with OCR is stopped by SIGTERM, a multi-page scan is cancelled correctly: the run ends as cancelled, the converted document stays, and the log ends with "変換を中止しました。". A signal that arrives while the only page, or the last page, is being recognised should behave the same way. The run should end as cancelled with exit code 4. The document should stay as converted, with no recognised text, and the source should be kept. Today nothing pins this case down, so one-page scans could finish or save as if no signal had arrived.

The existing test TermDuringTheOcrPass builds its input inline. It renders a white PNG with one line of text through convert, then uses img2pdf to repeat that image 20 times into pages.pdf. It runs with DelFile and OCR on, waits for the source to disappear (the source goes once the document is complete, before the OCR pass), and then sends SIGTERM. Twenty pages leave plenty of room for the signal to land between pages. That exercises the per-page check but never the case where the recognised page is the final one.

The worry is the blocking-step rule: a signal that arrives during a blocking step is seen at the next step. When the page being recognised is the only page, no next page follows. The next thing is probably the save of the recognised text. A termination check placed only between pages would then let the run carry on to Save and finish as if nothing had happened. The unit test BlockingStepsStopAtTheNextStep in the other file is being extended to loop over 3 pages and 1 page for this reason. For each, it expects a single ApplyOcr call, no Save, the stopped line last in the log, and kCancelled. Whatever engine-side handling makes that pass still needs a look. This file adds the end-to-end counterpart against the real program.

I am pulling the scanned-PDF construction out into a helper, ScannedPdf(folder, pages), rather than copying it. TermDuringTheOcrPass then calls it with 20 pages and the new test calls it with 1, so both build their input the same way. A shared fixture would be the alternative, but the page count differs and the construction is only a few tool calls, so a plain function taking the folder and page count fits better.

The new test, TermDuringTheOnlyOcrPage, turns on OCR but not DelFile, and that changes what it can wait on. The source never disappears, so instead it polls for the output scene.out / "pages.xdw". It polls up to 6000 times at 5 ms and asserts the file exists before signalling. The output appearing marks the point where the document is written and OCR is about to run or already running. The run might start OCR slightly after the kill lands rather than during it. Either way the expected outcome is a cancel, so the test still holds. It waits up to 120 seconds for the program. It then checks exit code 4, that the source still exists, and that the log's last line is "変換を中止しました。".

The key assertion is that PdfPageTexts(output).at(0) contains no "scanned". That proves the recognised text was not saved into the document, which is the whole difference between cancelling and finishing. Keeping DelFile off also checks the other half of the contract: a cancelled run leaves its source in place. The multi-page test covers the DelFile case already.

An assertion in EveryOtherArgumentIsAFileName and a loop header in FailuresOfTheErrorTable, both unrelated, get reflowed to the wider line length while I am here. Their behaviour does not change.